The bet log window and its sibling child windows still use names that do not match the rest of the Qt code: PascalCase methods, handler names like Form_Load and Toolbar1_ButtonClick, and prefixed or romanised members such as m_txtLog, objControl, colKaisai and objLog. These sit beside Qt's own lowerCamelCase calls, so the code is harder to read and search, and new code has no clear style to follow. Member and accessor names across the windows, the controller and the shared helpers should follow one lowerCamelCase style and say what they hold. Behaviour must stay exactly the same.

The bet log window builds a toolbar of exclusive view buttons and a read-only plain-text editor. It adds Ctrl+Home and Ctrl+End shortcuts that jump to the start or end of the text, sizes itself from a design grid of cells and lines, and switches views when a button is clicked. All of that is fine. The names are the problem. BuildControls, Form_Load, ShowView and Toolbar1_ButtonClick are PascalCase or form-event style. The editor is m_txtLog. The window reads the controller through objControl and calls CurDate, objLog, DispMode and colKaisai on it. These names mix with Qt calls like setText and resize in the same statements, and some of them, colKaisai especially, do not say what they hold.

The fix is a plain rename everywhere, with no added aliases. A forwarding name for each old identifier would leave two spellings alive, and the old one would keep spreading. The helpers are shared: RaceDetailWindow, ResultsWindow and MainWindow between them call QtFormWindow::TwipsToPixels, Fonts::Fixed, objControl, RestorePlace and the Icons functions. So the rename has to reach the helper declarations and every caller together, or the build breaks. I pick names for what things do. Form_Load does not load a form. It sets the title, checks the saved view's button, shows that view and sizes the window, so fill fits. The click handler becomes toolbarClicked. The editor becomes m_text, and it is already m_txtLog in the detail window too, where it also holds plain text. On the controller, objControl becomes control, CurDate becomes saleDate, objLog becomes betLog, colKaisai becomes meetings, objCurRace becomes currentRace and objFactory becomes raceOdds. LogViews::Caption, ToolTip, Title and Text become lowerCamelCase, and so do the Icons entries and ReportError.

Beyond this file, the controller header and source, ChildWindow, the LogViews, Icons and Fonts modules, QtFormWindow, and the race detail and results builders all need the new spellings. Struct fields such as RaceDetail's Caption and Text change too. In MainWindow, mobjCtrl becomes m_control, Form_Load becomes start, the window host's Register and UnloadAll become registerWindow and unloadAll, and the ReInitialized signal becomes reInitialized. The connect calls use pointer-to-member syntax, so the compiler will catch any signal or slot I miss. That would not hold for string-based connections, so I want to grep for old names in strings and in any .ui or stylesheet files.

One change affects more than the compiler. The toolbar's object name goes from "Toolbar1" to "toolbar". Anything that finds it with findChild, styles it with an object-name selector, or checks it in a test would quietly stop matching, so those places still need a look. The settings key Settings::Log stays the same, so saved window placement and the saved display mode should carry over. setDispMode is already lowerCamelCase and stays as it is.

The logic stays the same. The guard that checks a button only when the view is between 1 and LogViews::kViewCount is unchanged. showView still leaves the text alone when the view lookup returns no value. The click handler still shows the view before saving it with setDispMode and reports an AppError if either step throws. The sizing sums of frame, scroll bar and twip margins are untouched, and so is the resizeEvent layout.

A test should confirm that nothing changed in behaviour. Opening the log with a saved mode checks that mode's button and shows its text. An out-of-range mode leaves the text as it was and checks no button. Clicking a button changes the text and stores the mode on the controller. Ctrl+End and Ctrl+Home reach the last and first line with the horizontal scroll at zero. A lookup of the toolbar by its new object name should also succeed.